After a configuration read, write or import, the status bar can miss the answer to a command the user sends. A leftover count of expected answers swallows it. The user's own command answers should always show, and late answers to the sequence's commands should not overwrite its final message.

Today commonRspProc first checks ownAnswersPending. While that count is above zero and ownAnswersDeadline has not expired, it drops any OK or ERROR line and decrements the count. sendOwnCmd raises the count and resets a 3000 ms deadline for each read, write or import command. The count only falls when an answer line matches or the deadline has expired. So a command that times out, or one answered in an unexpected form, leaves the count high, and a retry adds to it. The next answer to a command the user types within the deadline is then eaten. The bookkeeping is fragile, and it is also redundant. While readCfgRunning or writeCfgRunning is set, every answer already returns early. After that, the final message set by showFinalStatus keeps finalStatusDeadline running.

I'll drop the counter and rely on those guards. The counter check goes away. sendOwnCmd, ownAnswersPending and ownAnswersDeadline go too, and the read, write and import callers use plain sendCmd. A comment in commonRspProc will explain why late answers are covered. The final message appears right after the last command and probably lasts longer than the 3000 ms answer wait; import's lasts 10000 ms. I still need to check the read and write message durations to confirm this. Tests should pin down two things. An answer to a user command sent after a sequence reaches the status bar. A late OK to a sequence command leaves the final message untouched.